The CSV parser and the sheet parser each contain their own copy of the loop that reads a text stream line by line. Each copy counts line numbers, strips a trailing carriage return and wraps the line in a reader for error reporting. Because the two copies must stay identical, any fix to one (line endings, numbering) has to be made twice, and they can quietly drift apart. I want one shared definition of how physical lines are read and numbered for both formats. Parsing results and error locations must stay exactly as they are today.

Today `parseCsv` and `parseSheet` both run `std::getline` over the stream, increment `line`, drop one trailing '\r' if present and build a `LineReader` with the path and line number. After that they diverge. The CSV side splits each line into fields and pushes a row, and afterwards uses the final `line` value, clamped to at least 1, to position the `whole` reader passed to `blockOf`. The sheet side skips lines that are empty or start with '#' and hands the rest to `entryOf` together with the line number.

I'll pull the shared part into a small template in the anonymous namespace. It takes the stream, the path and a callable, invokes the callable with the reader and the line number, and returns how many lines it read. Returning the count keeps the CSV's `std::max(lines, 1)` working, so an empty input still reports line 1. I'm choosing a template over `std::function` because there's no reason to type-erase here. A full line-iterator class would be more code than two call sites justify. The per-line bodies become lambdas. The CSV one ignores the number, and the sheet one folds the `continue` into a single condition, `!atEnd() && peek() != '#'`, which accepts exactly the same lines as before. Exceptions thrown by `entryOf` or the field parsing still propagate straight out, because the helper catches nothing.

Tests should pin down the behaviour that must not change. CRLF input must parse the same as LF input in both formats, with only one '\r' stripped. Blank and comment lines must still be skipped in sheets. A `SheetError` must name the correct line number. Trailing blank CSV lines must still be dropped, and an empty CSV must report line 1.